When the main window opens, the drawing beside the tabs is too narrow to read. The tabs take extra width just to show every tab caption in full, which squeezes the drawing. The window should open showing the widest page whole beside a drawing wide enough to read, and the row of captions should scroll instead of widening the tabs. On a small screen, the tabs and the drawing should both shrink.

Today `fitPages` sets the tabs' width to the larger of two things: the widest page plus the frame and a small margin, or the tab bar's full `sizeHint` width. It then sizes the window to that width plus `kDrawingWidth`, which is 320. A long row of captions can therefore push the tabs wider than any page needs. Meanwhile `buildDrawing` turns on scroll buttons and fixes the splitter at `{600, 400}`. The result is two competing ideas of the start-up layout, and the drawing ends up cramped.

I'm letting the page alone decide the tabs' width and dropping the tab bar's hint from the `max`. I'm also raising `kDrawingWidth` to 460 so the drawing is readable from the start. The `kLeastTabsWidth` cap on the minimum width stays, so a frame's boxes keep their room. In `buildDrawing` I remove the hard-coded `setSizes` and leave the stretch factors of 3 and 2. That way a window smaller than its start-up width takes from both panes in that proportion, and `fitPages` stays the one place that sets the start-up split. I'm also removing the explicit `setUsesScrollButtons(true)`, yet I still expect the captions to scroll. I need to check that the tab widget's default actually gives scroll buttons under the styles we ship, because otherwise captions might elide or be cut.

A test should check three things. The window's initial width is the widest page plus the frame, the margin and `kDrawingWidth`, with no tab-bar term. The tabs' minimum width still stops at `kLeastTabsWidth`. Shrinking the window divides the loss between the two panes 3:2.